The capture thread polls the driver every 80 ms even when no audio is arriving for long stretches. For a front end that shows nothing live, such as the headless recorder, this wakes the thread needlessly. When the source is quiet, polling should slow down, with no audio lost. When audio returns, polling should go back to the normal pace. Front ends that need the usual pace should keep it.

Today CRecordController passes only nPollPeriodMs down to CRecordSession. CaptureLoop waits on m_wake for that fixed period whether or not the last poll returned anything. A pause, resume or stop still wakes it early. I want an optional rest period that the controller forwards to the session. The controller takes it as a new trailing constructor argument defaulting to 0, so existing callers keep never resting. The session needs to know whether a poll produced audio. So ReadAndRecordBlock will return a bool, and CaptureLoop will track when audio was last seen, with a discard after resume counting as a fresh start. After kQuietBeforeRestMs of nothing arriving, it waits the rest period instead. The session clamps the rest period to at least the poll period. The driver buffers seconds of audio, so the first block after a quiet spell is read late but not lost.

A test should drive the controller with a short period and a long rest period. It should queue audio, stay quiet past the threshold, then add more audio. It should check that the polls before the threshold are quick, and that polls are spaced by the rest period once resting. It should also check that all blocks arrive and that polling returns to the normal period afterwards.